A setting that spans several items, such as DST, log level and timezone together, can only be saved one item at a time today. If the store refuses one of the later items, the earlier ones are already stored and cached. The setting then reads as a mix of old and new values, both in the running process and after a restart. I want a front-end call, `vant_dm_write_items`, that saves all the items of one setting as a whole or not at all. It should skip items whose values are unchanged, and it should reject bad input before anything reaches the store.

Today the only way to store an item is `vant_dm_write`. It looks up the item, returns 0 early when the current value already holds exactly these bytes, calls `handle->ops.write`, and then puts the value into the memory cache. A caller that saves a setting made of three items has to loop over that call. Each iteration commits to the store and to the cache on its own. A refusal on the third item leaves the first two written everywhere. Neither the front nor the store has any notion of items that belong together.

One obvious fix is to keep looping `vant_dm_write` and, on failure, write back the old values of the items already done. I won't do that. The write-back goes through the same store that just failed and can fail too, and a crash between the two steps leaves the same mix. The grouping has to reach the backend, so the vtable gets a `write_items` op and the sqlite backend turns it into a single multi-row write in each copy. That backend work lives in other files. At the front, `vant_dm_write_items` checks every item first: handle, array, count, data pointer, positive length, known id. Any failure returns -3 with nothing written. It then keeps only the items that differ from their current values. If none changed, it returns 0. If exactly one changed, it goes through `vant_dm_write`, so a single change behaves exactly as it does today. Otherwise it makes one `write_items` call and updates the cache only after that call succeeds. The factory-clean path skips the store as it does for single writes.

Pulling the "same bytes" comparison into a shared `holds` helper lets both paths agree on what counts as unchanged. That includes the rule that a shorter value matching the start of the current one is still a change.

In this test file, the fake backend needs a `fake_write_items` that stores every row and honours `write_result`. It also needs a `group_writes` counter, and `fake_handle` must register the op. Without that registration, `VANT_CHECK_ALLOC` would hit a null op once a group write is tried.

The fake-backend test should pin these down. The first group write of three new items costs three reads, because each item is read uncached once, plus one group write and no single writes. Repeating it touches nothing. Changing one item costs exactly one single write and no extra group write. A refused group write returns -1, and reading back shows the old cached values, both DST and timezone. An unknown id, a zero length, a null array or a count of 0 all give -3 and leave the group count alone. Finally, the stored rows hold the last accepted values.

A second test goes through the real store. A trigger on the primary refuses any update of TIMEZONE. After writing an old setting, a new one must return -1 and read back wholly old in the running process. Both database copies must still hold the old rows. The next start must still read wholly old. Once the trigger is dropped, the same write must succeed, and the start after that must read wholly new. Together these check that refusing the last item of a setting never leaves part of it applied.